When a seismic (response-spectrum) case is plotted with plotDef, the viewer draws it like an ordinary deformed shape. The case gives unsigned moduli combined over the modes, so the drawing is misleading. A vertical modulus looks like an uplift, and the shape looks as if it leans one way only. The seismic case should be drawn as an envelope, the same shape toward one side and toward the other. Its legend should not call it a deformed shape. Separately, the dashed elastic curves of inactive bars are hard to see and should stand out more.

Right now plotDeformada draws the node and bar displacements once, at the given scale. It adds a second pass only for two-valued cases, and that pass uses the minimum. For a case of type tipoCaso::espectral the results are moduli with no sign, so a single pass shows a one-sided shape that isn't real. The simplest honest picture is to draw the same moduli again at -escala, giving a symmetric envelope around the undeformed geometry. I check the case with casoDeResultados and its tipo, the same way the legend does. Drawing it twice makes more sense than trying to rebuild signs from the modes, because the combination has thrown the signs away.

One catch is that plotNudosDeformados puts a label on the node with the largest translation. If I call it twice, I get two identical labels on the mirrored nodes. So I give it an optional argument that defaults to true, and turn the label off on the mirrored pass by ANDing it with the diagram-text flag. The bar pass doesn't draw labels, so it can be called as it is. Elsewhere, lineaLeyendaDeformada needs to print "Desplazamientos (módulos, ±) " in place of "Deformada " for seismic cases.

For inactive bars in plotElasticas, I draw the dashes with a thicker line (2.5) and a lighter colour. After that I restore a width of 1 and the colour (0.0, 0.7, 0.7), which I'm assuming is the elastic-curve colour set earlier. That assumption needs a check.

The test should use a fixed-base column with mass on top and a seismic load in X. It should check that the sphere centres reach the same distance to the right and to the left, and that the legend starts with the new wording.